Canonical SMILES generation and the symmetry/numbering routines keep their working buffers in thread-local storage. Each thread holds on to that memory for its whole life, and the different routines handle reentrancy in different ways, some guarded and some not. We want one consistent way to reuse canonicalisation scratch memory across calls. Warm calls should still allocate little, and nested or reentrant calls must stay correct.

Right now canonical_smiles keeps a thread_local CanonScratch with an in_use flag. If the flag is already set, it heap-allocates a fresh CanonScratch, and a small Release struct clears the flag on exit. The partition code has its own thread_local copies: the slot and order_sum vectors in initial_partition, and a ClassScratch behind class_scratch(). That one has no reentrancy guard at all. So every routine rebuilds the same pattern by hand, unevenly, and none of it ever gives memory back.

I'll route all of these through a shared core::Scratch<T>::borrow(n) lease, probably declared in core/scratch.hpp. Each caller holds the lease for the duration of the call and dereferences it. This lets me drop in_use and the Release guard from CanonScratch. The size hint n is passed in, probably so the pool can decide whether a buffer is worth keeping. I need to check the exact semantics in the scratch header. A nested borrow of the same type has to hand out a distinct object; the canon code's in_use fallback assumed that. Tests should cover three things. A nested or recursive call must get independent buffers. Repeated calls must give identical output. The n == 0 early returns must stay ahead of any borrow.